A caller that is waiting for a free slot in the transmitter's item queue can hang for good. When the last live worker goes away, nothing wakes the callers blocked on a slot. That happens when it ends on its own, ends after an abort, is ended by a stop, or when a start fails. No worker is left to give a slot back, so those callers wait forever instead of seeing the new phase and giving up. Whenever the transmitter goes from having live workers to having none, every caller waiting for a slot should be woken so it can act on that.

Today CTransmitterLife takes the item queue's lock and the abort state. Each transition updates the phase and the live count under that lock. The header already promises one ordering: a transition that leaves workers lost or stopped publishes that before the caller removes what is queued, so an append that finds its slot gone also finds the new phase. Nothing is promised for callers that are blocked waiting for a slot. They only wake when a worker hands one back. Once the count has dropped to zero, no worker is left to do that.

I could have the item queue wake its waiters based on what the transitions return, but that return value does not cover every case. WorkerEnded returns true only when the last worker ends on its own. It returns false when the last worker ends after an abort, when it ends during a stop, and when a stale-generation worker ends after a restart. Stopped and StartFailed report nothing comparable. Rebuilding "the count went from positive to zero" in each caller would duplicate logic the record already owns. So the record itself should signal it. I will pass a callback, fnNoWorkerLeft, into the constructor and call it from every transition that leaves no worker alive where one was, after the new phase is published. That keeps the record free of any knowledge of the queue's waiting mechanism, and the record stays testable with a plain counter.

The callback runs with the lock held, because the transitions run under it. It must therefore not take the lock and must not wait. I will say so in the constructor comment and extend the file's top comment. A waiter woken this way reacquires the lock and reads the phase that was just written, which is the point of calling it after publishing.

The edge cases are about counting exactly. A wake fires on the transition to zero and never on a zero-to-zero step. In "the stop ends the workers" the worker's end takes the count from one to zero and wakes. The Stopped that follows finds nothing live and must not wake again. An abort is not itself a transition, so an abort after a stop, or after the workers are lost, adds no wake beyond the earlier one. A late end from an earlier generation still wakes once across the sequence, probably at the stop that preceded the restart, and it must not wake again when it arrives. The failed-start cases also expect wakes, one for a first start that failed and two for a start that failed after a stop. I need to check that StartFailed calls the callback when it drops live workers.

Beyond the header, the item queue has to build the record with a callback that notifies its slot waiters. Any other place that constructs CTransmitterLife needs the new argument, which probably means more tests. I still need to find those. The header needs <functional>.

In the table-driven transition test I will add an expected wake count to each case. I will construct the record with a lambda that increments a local counter, and assert the counter after the steps. Exact counts matter in both directions. Zero where the count never went to zero, such as "new" or "two launched, started", catches spurious wakes. One in the lost, aborted and stopped endings catches a missed wake. Two in the case with a stop followed by a failed restart catches a transition that forgets to call the callback.